Play keys can only be rebound one bit at a time, so a config.ini that swaps two keys can't be applied: partway through, two bits would share a key. All twelve play keys should be applied together, as config.ini holds them. An unusable or duplicated set should be refused with a readable reason, leaving the current binding intact.

Today `set_play_key` changes a single bit's key and reports why it refuses through `why`. Applied bit by bit, a swap passes through a state where the first bit's new key still belongs to the second bit. That is probably refused, or if not, it leaves a half-applied binding. So I want a call that takes the whole array of `PLAY_KEYS_BOUND` keys, checks all of it first, and writes `binding` only if everything passes. I'm also separating out the plain "may this key be a play key" test, `play_key_allowed`: it must be above 0 and below `KEY_MAX`, and not in `RESERVED_KEYS`. Whether `set_play_key` should reuse it still needs a look.

Validation stops at the first problem. It reports either "X cannot be Thrust" for a disallowed key, or "X is both A and B" for a duplicate, naming the earlier bit first. On success `why` is cleared, and a null `why` is tolerated. Tests should cover that a swap succeeds, that a duplicate or reserved key leaves the binding unchanged, and the exact message text. The config.ini loader needs to switch to this call.